The SIMD row blend for a constant alpha (`SAlpha`) is on a hot path: every alpha-blended draw goes through it. Today, for each group of four pixels, it recomputes the inverse weight (255 minus alpha) inside the shared blend helper, even though that value is the same for the whole row. I want this path to do only the per-pixel work in its inner loop. The output must stay bit-for-bit identical to what it produces now, including colour-key skipping and the scalar tail. Callers that pass varying per-pixel weights must keep working unchanged.

`BlendW` takes the destination, the source and two weight vectors, `wLo` and `wHi`, holding one 16-bit weight per lane for pixels 0–1 and 2–3. It builds the inverse weights itself by subtracting each from a broadcast 255. Then it multiplies, adds, shifts right by 8, packs and masks with `RgbMask()`. `SAlpha` broadcasts its alpha once into `w` and then calls `BlendW(dv, sv, w, w)` for every four pixels. That means two `_mm_sub_epi16` operations and the constant setup run again for a value that is the same across the whole loop. The compiler may hoist this after inlining, but I would rather not depend on it in the innermost blend.

My plan is to split the helper. A core routine will take the inverse weights as arguments alongside the weights. `BlendW` stays as a thin wrapper that computes 255 − w and forwards. Other callers with per-pixel weights keep the same name and behaviour, and there is only one copy of the multiply/pack logic. `SAlpha` then computes the inverse alpha once, before the loop, and calls the core routine directly. I prefer this to giving `SAlpha` its own inline blend, which would duplicate the arithmetic and the masking. I also prefer it to changing `BlendW`'s signature, which would force every caller to compute the inverse.

Equivalence needs care. The old inverse was 255 minus the int16 cast of `a`, taken modulo 2^16 per lane. The new one casts the unsigned value `255 - a` to int16. Both reduce to the same 16-bit pattern for any `a`, so the lanes match exactly. For the normal range 0–255 the inverse is plainly 255 − a. The skip logic, which covers equal pixels and the colour key, is untouched, and so is the `Select` that keeps skipped destination pixels. The tail of fewer than four pixels still goes to `GAlpha`. The final AND with `RgbMask()` moves into the core routine unchanged, so the top byte behaves as before.

Other callers of `BlendW`, and possibly `AddW`, probably need no change, because the wrapper keeps its old signature and result. I should still look for any other constant-weight caller that could pass a precomputed inverse in the same way.

A test should run `SAlpha` against the scalar `GAlpha` on random rows, checking every alpha from 0 to 255. Row lengths should include values that are not multiples of four, so the tail is covered. It should also cover the key on and off, and rows where source equals destination. It should require exact equality of the output buffers, and also equality with the output before this refactor.